The message-box interface only offers a plain informational OK box and the assert box. Code that has to report a real failure can show nothing better than that information box, so errors look like notices. A way is wanted to show an OK box with the error icon. It should fall back to standard error when no display is available, as the OK box already does. Null title or text must be tolerated. The scripted test double must record whether an error icon was requested.

Today SdlMessageBoxes::ShowOk calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. When that returns non-zero, meaning no display, it prints "title: text" to stderr, or just the text if the title is empty. It dereferences title for that check and passes both pointers straight through, so a null title or text would crash or misbehave. ScriptedMessageBoxes already maps null to "". The new error box needs exactly the same behaviour with a different icon. So rather than copy the fallback, I'll pull it into one helper in the anonymous namespace that takes the icon flag. The helper normalises null title and text to "" first, and both ShowOk and the new ShowError call it. While at it, ShowAssert also passes text straight into data.message, so I'll guard that against null as well.

The interface gains a pure virtual ShowError, documented as an OK box with the error icon. Every implementation has to override it: SdlMessageBoxes, ScriptedMessageBoxes, and probably any other subclass I still need to look for. The scripted version records the entry like ShowOk does, but sets a new bErrorIcon flag on Shown, which defaults to false so existing entries are unchanged. Tests should check three things. ShowError records the title and text with bErrorIcon set, and ShowOk leaves it false. Null arguments are recorded as empty strings. The stderr fallback format is the same for both box kinds.